If an update is killed partway through, `status` does not mention it. The install can be left half-changed, and nothing tells the user. Status should report the unfinished update as a problem, giving both release versions, and say that running update finishes it while rollback returns to the old release.

Today `inspect` collects problems from config.json, and before the release check it also collects problems from the Docker service listing. It never looks at the journal an interrupted update leaves behind, so an install stuck halfway between releases looks normal. I plan to read the journal through `workspace::ReadJournal` from the backup header. If the read fails, that becomes its own problem carrying the error message. If a journal exists, I report an unfinished update that names `from` and `to` and points to update or rollback. This check belongs in the problem list and not in a separate field, because it is wrong whatever state the services are in.

For the test, I reset the Docker stub with a merge patch that nulls `fail` and `stderr`, so Docker is healthy. Then I write a `.vx_update.json` with from 1.0.0 and to 2.0.0. The test should pin the exact problem text and the exit code 1. Afterwards it removes the file so later cases are unaffected.